Decrypting a file whose scrypt work factor is too high fails today with the generic "wrong password or file is damaged" message, or with a bare key-derivation error. The user cannot tell that the real problem is the factor. Refusals should say so. A factor above what we support should be named with the supported maximum, and one the system lacks memory for should say how much memory it needs. No output should be written in either case.

Right now `transform_file` maps `fmt::FailureKind` to messages. Everything that is `content`, including a header that `parse_header` refuses with "scrypt work factor too large", falls through to `wrong_password_error(path)`. When scrypt cannot get its memory, the user sees `key_derivation_error` with only the OS ENOMEM text. The format layer is gaining two failure kinds, `work_factor` and `work_memory`, and in both `Failure::text` carries the factor's digits. `work_factor` holds the digits as quoted, cut to four plus "…" when the header holds a huge number. `work_memory` holds a plain integer, and it is only reported when `work_memory(log_n)` exceeds the derivation memory limit. So this file only needs two message builders and two new switch cases, and both take the path like the wrong-password message does. I keep the digits as a string for the too-large case because they may be truncated and cannot be parsed. For the memory case `std::stoi` is fine, and `fmt::work_memory(n) >> 30` gives whole GiB, so factor 22 reads as 4 GiB. The maximum comes from `fmt::max_log_n`, not a literal.

Tests should pin the exact texts: factors 23, 99 and a long number that shows as "1234…", and factor 22 with available memory forced to 3 GiB. They should also check that no output is left behind. The old "work factor 23" damaged-file case has to go, since it no longer gives the wrong-password message.